The family guide page can carry every password and access note in the vault, yet it comes back as an ordinary string. Once that string is dropped or reallocated, the secrets can stay behind in freed memory. The page should instead come back in storage that wipes itself. The page text itself must not change at all: the same bytes, the same escaping, the same fixture output in every language. The existing guide tests must keep checking the full page, its escaping, the blank-name fallbacks and the English date format against plain text.

Today `guia_da_familia` builds the whole HTML page in a `std::string`. It starts from `cabecalho_html()`, reserves room, and appends section by section. `linha_da_conta` writes `escapar_html(c.senha)` and `escapar_linhas(c.acesso)` into it whenever `com_senhas` is set and the field is not empty. Every reallocation of that string, and its final release, leaves readable copies of passwords in the heap. Each escaped temporary does the same. The header comment promises escaping and that the function never fails, but it says nothing about how the result is stored.

I am switching the return type to `TextoSecreto`, which the header comment will describe as wiping storage. I am also threading it through `contas` and `linha_da_conta` as the accumulator. For the sensitive fields I will append through `acrescentar_html` and `acrescentar_linhas`. Those should escape straight into the secret buffer, so no plain escaped temporary holding the password is left around. Everything else keeps using `+=` with literals and translated strings, so the output should stay byte-for-byte the same. This needs `TextoSecreto` to support construction from a string, `reserve` and `+=`. I still need to confirm it does.

The test file is where most of the friction shows up. Every test there treats the result as a `std::string`. `PaginaInteiraIgualAoEsperado` uses it with `EXPECT_EQ` against fixtures. `TextosComMarcacaoNuncaViramMarcacao` counts characters with a lambda over `std::string`. The blank-name, unnamed-responsible and English-date tests use `find` and `starts_with`.

One option is to give `TextoSecreto` comparison operators, `find` and an implicit conversion. I would rather not. That widens the secret type's API, and an implicit conversion would let production code quietly copy the page back into plain memory, which defeats the point. Instead I will convert explicitly in the tests with a small helper, `claro`. It is probably meant to live in a test-only header, `secretos.h`, that the test includes. Each call site then wraps the call to `guia_da_familia`, and the assertions stay unchanged. Copying secrets into a plain string is acceptable inside a test, and having it marked by a named call makes it obvious where that happens.

There are edge cases to keep in mind. The ternary in the fixture test must wrap both branches, so they share one type. The `contar` lambda keeps taking `const std::string&`, so both pages it compares must be converted. `NomeEmBrancoEDesejosSoDeBrancos` and `ResponsavelSemNomeNaoMarcaAConta` rely on the translation lookups and `escapar_html`, and those still return plain strings, so only their calls to `guia_da_familia` need wrapping. Outside this file, any other caller of `guia_da_familia` still needs a look, for example code that writes the page to disk or hands it to a viewer. Those callers should take the secret type and write it without copying it out into a long-lived `std::string`.

What the tests must pin down is that the move changes storage only, never content. The fixture comparison across languages and with and without passwords is the strongest check. It should pass unchanged once the result is converted. The markup-counting test confirms that the new append helpers escape exactly as `escapar_html` and `escapar_linhas` did. If the new helpers ever escaped differently, the `<`, `>` and `"` counts would diverge between the hostile and the harmless inventories.